When run_on_thread_and_wait starts its worker thread, the name it is given is applied from the outside only after the thread already exists. The job may run for a while, or even finish, before the name is set. Debuggers and any code in the job that asks for its own thread name can then see no name. The name should already be set when the job starts.

Today run_job gets only a pointer to the std::function and calls it straight away. The caller starts the thread with pthread_create and then calls pthread_setname_np on the handle from outside before pthread_join. That races with the job. Nothing orders the naming before the job's first instructions, so a short job can finish unnamed, and a job reading its own name can get the default. The fix is to have the thread name itself first. I'll pass a small struct holding both the name and the job pointer, and run_job calls pthread_setname_np(pthread_self(), name) before invoking the job. Both the struct and name stay alive for the whole thread because the caller blocks in pthread_join, so a stack-allocated struct is fine. This also drops the const_cast the caller needs today.

The return value of pthread_setname_np stays ignored, so a name too long for the system still just leaves the thread unnamed. Error handling for a failed stack size or create is unchanged. A test should have the job read its own thread name and check that it equals the name given.